Some lines in the X11 window helpers, FindWindow and Pixel, run past the project's line-length limit. Each is a single-line `if` with its `return std::nullopt;` or `continue;` on the same line. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

FindWindow and Pixel each contain one-line `if` statements that are too long. In FindWindow, the XQueryTree call that ends in `return std::nullopt` is one, and the XGetWindowAttributes check that skips any child that is not IsViewable is another. In Pixel, the same attributes check returns nullopt early. They are probably the only lines in this file over the limit. Shorter guards like `if (!image) return std::nullopt;` fit and should stay as they are. The same kind of cleanup seems to be going on elsewhere: include order is being fixed and long printf calls are being rewrapped. So I'm treating this as bringing the file in line with the formatter, not as a logic change.

The fix is to break each long statement after its condition and put the `return` or `continue` on an indented line of its own, with no braces, the way the formatter would. I won't restructure the conditions, for example by pulling the viewable check into a helper, even though FindWindow and Pixel repeat it. That would turn a formatting change into a behaviour review. No test needs to change, since the only thing to pin down is that the formatter's check leaves the file untouched. Existing tests that find a window by title and read a pixel should pass as before.